When a transfer has to wait because another program has the keypad open, the progress dialog and the command line only say that "another program" is using it. Users cannot tell which program to close. Where the holder can be learned, the wait message should name the program and its process id. Otherwise it should keep the generic text.

In OpenKeypad the constructor chains a wait observer onto the backend. It takes the previous observer from SetWaitObserver, then installs a lambda that calls it and reports TransferProgress with step Waiting and all other fields zero or false. Today the observer is a plain std::function<void()>, so nothing about the holder can reach the monitor. The backend interface now uses WaitObserver, which receives a KeypadHolder, and TransferProgress gains a holder field. So the lambda here has to take the holder, pass it to the chained previous observer, and put it into the Waiting progress it reports.

The other places that build TransferProgress, Report and Note, use aggregate initialisation. I give them an explicit empty holder, {}, so every field is spelled out and the holder stays empty for steps other than Waiting. A test should check that the dialog shows the generic waiting text for an empty holder. It should show the named text with "r27ctl (" for KeypadHolder{"r27ctl", 4242}, in both languages, and the wait should still not be cancellable.